The battle record and the saved-load values still carry the raising program's field names: CharName, WazaPow, OFE, SaveA through SaveH and so on. Code that reads them has to be decoded against the file layout, and eight loose numbers hide that they form two groups. I want plain, descriptive member names, with the grouped numbers held as small arrays. The file's own field names must stay where users see them: error messages, tamper reports and what `momiru-lab inspect` prints. The save-data tests should use the new names and still pass unchanged otherwise.

Today Combatant has members named CharName, CharLv, CharPic, HP, OFE, DEF, WazaName and WazaPow. LoadValues has SaveKey, SaveCheck, Tampered, SaveLv, SavePic, SaveName, SaveText and eight separate integers, SaveA to SaveH. They mirror the stored file one to one, which made the codec easy to write. Everywhere else the names read as shorthand: OFE for attack, Waza for move. The eight numbers also look unrelated, though the decoder reads them as two blocks at kFiveField and kThreeField.

I am renaming the members to what they mean: name, level, portrait, hp, attack, defence, moveNames and movePower. On the values side: key, checkSum, tampered, storedLevels, storedPortraits, storedNames and storedText. SaveA–SaveE become fiveNumbers and SaveF–SaveH become threeNumbers, matching the two blocks the decoder already walks. The LoadValues comments keep each file field name beside its member, so that mapping is still written down. The other option is to keep the old names and only add comments, but the names themselves are what confuse readers, so the rename is the better fix.

The file-level names must not move. DecodeSaveData still records fieldName(i) in notMultiples, and its key error still says "the key (SaveKey) is 0". The store side still builds its range error from SaveDataFieldName. So these test expectations keep their old strings: "HP[1]" and "WazaName[2]" in the encoder refusals, and {"HP[2]", "SaveH"} in the tampered case. That is the point: users see the file's vocabulary, and code uses the new one. One edge case is the encoder's loop over the eight numbers. It writes them in the order F, G, H, A, B, C, D, E, so with arrays it must put threeNumbers before fiveNumbers. The WritesTheRaisingProgramsLayout test should catch it if that order slips.

In this test file the work is mechanical. store() fills checkSum. busyState() sets name, hp and key, with key at 13 as a settings save leaves it. The encoder refusal test sets hp[1] and moveNames[2]. The good-load test builds the expected record with name and checkSum. The tamper loop checks values.tampered. The tampered-record test reads hp[2], hp[1] and threeNumbers[2], since SaveH is the third of the three. The negative-key test sets fiveNumbers[1] and fiveNumbers[2] in place of SaveB and SaveC. The multi-record, code-page and loose-format tests switch to storedNames and moveNames. The overflow test uses hp[0].

Other code has to follow: the decoder, the store and check-sum functions, and probably the battle logic, settings saving (the key's second writer), the inspect printer and the test helper testCharacter. Each needs a look for the old member names. A missed one will not compile, so the build does the checking. What needs care is any place that maps a member back to a printed label. The inspect output must keep printing SaveA and not fiveNumbers[0].

The tests should keep their current assertions. Same sums: 259, 259 - 103 + 722, 259 - 7 - 3. Same CharName-style file prefix on load ("mogura.datの…" in name), with none for a tampered read. Same notMultiples strings and the same encoded bytes. If they all pass with only identifiers changed, the rename has not changed behaviour. Also, an index mix-up between SaveH and threeNumbers[2], or SaveC and fiveNumbers[2], would show as a wrong value in those assertions.